Report calls across the module and component code pass severity as bare integers: 0 for information, 1 for warning, 2 for error. This makes it hard to tell what a call means and easy to pass the wrong level. Severity should be given by name at every call site, using one shared definition, so intent is clear and consistent.

Today, DURVModule::Wait reports an event-wait failure with severity 2, and Wait4Death reports with severity 1 after a component refuses to die. The component, rename-after-upstream and destructor code pass the same kind of magic numbers. The only named values sit in an anonymous-namespace enum in the reporting source, where ReportInfo, ReportWarning, ReportError and KernelError use them. Nothing outside that file can see them. I am replacing that local enum with a shared DURVSeverity that has Information, Warning and Error, and I am switching every caller to it. Making the enum public is better than adding more ReportWarning-style wrappers. Callers like DURVModule::Report and component.Report already take a severity argument, so this keeps their signatures.

Report still takes an int severity. So DURVSeverity has to convert implicitly, or at least be a scoped set of constants with the same values 0, 1 and 2. That keeps behaviour identical. The level arguments must stay exactly as they are: 0 in Wait, 2 in Wait4Death. I also want to check the existing mappings and not reinterpret them. Some birth-failure messages in StartThreaded currently pass 0, so they map to Information, even though they read like errors. Changing their meaning is out of scope here. A test should confirm that each named severity reaches the report sink with the same numeric value as before.